When a recording is opened and the review file beside it belongs to another recording, or is damaged or unrecognised, the app rightly refuses to apply it. Saving the review afterwards then writes straight over that file, and whatever it held is lost. A file that is not this recording's review should never be overwritten by a plain save. The user should get a message naming the file and explaining that it is being kept.

Right now `Begin` reads the file at `ReviewPath()` through `ReadReview` and only applies it when the status is `loaded`. A `foreign` or `damaged` status is reported and the file stays as it is, but the session remembers nothing about that. Later, `Save` with an empty path writes to `ReviewPath()` without checking, so it overwrites that file. I'll have `Begin` record, in a new member `m_bOtherFile` that is reset at the start, whether the status was `foreign` or `damaged`. `Save` then refuses the default path when that member is set. It fills `*error` with a new string-table text that names the path and returns false. I am putting the guard in the session rather than in the callers so that every save route gets it. An explicit path still writes, because the user chose that location, and I think the existing "save as elsewhere?" prompt on failure gives them a way out.

A `loaded` result that `ReplaceBeats` rejects becomes `damaged` only after the flag has been computed, so that case can still be overwritten. I'll leave it, because the file itself was this recording's. The header comment and the string table also need updating. Tests should pin down three things. First, a foreign or damaged file survives a default save byte for byte and the error text contains the path. Second, saving to an explicit path works. Third, a recording with no file or its own review still saves normally.